The benchmark's BENCH lines print every figure with one decimal. That is too coarse for ratio figures: a ratio sitting near its goal rounds to the same number on either side of it, so you can't tell whether the target was met. Ratios should show two decimals, and the other figures should keep their current format.

Right now Figure formats every value with a fixed "%.1f", whatever the unit is. The same function also prints timings, megabytes and ratios. For timings and sizes one decimal is plenty. A ratio is different: its useful range is narrow and it gets compared against a goal, so a value that lands close to the goal collapses to the same tenth as values on the other side of it. That matters now because the label formatting work elsewhere is meant to move such ratios.

I am keeping the change in Figure rather than adding a precision parameter to every call site. pUnit already says what kind of figure each one is, so I can choose the precision with printf's "%.*f" and pass 2 when std::strcmp(pUnit, "ratio") == 0, otherwise 1. That needs <cstring>. The match is exact, so a unit spelled any other way keeps one decimal. A test or manual check should confirm that ratio figures print two decimals and that time or megabyte figures are unchanged.